With high contrast switched on, the configuration dialog's picture buttons keep their fixed colours. The pictures keep their own colours on the system's button face and the focus or default frame stays black, so the buttons can be hard to read. They should follow the system's colours and high contrast, and update when those change.

Today DrawPictureButton takes only the DRAWITEMSTRUCT. DrawButtonFrame fills the face with COLOR_BTNFACE and frames a default or focused button with the stock black brush. DrawPicture paints each non-transparent pixel in its own colour, or Greyed when the button is disabled. Nothing in this path knows whether high contrast is on. I could query the system inside the drawing code, but the dialog already has to recompute its strip colours when SPI_SETHIGHCONTRAST or the system colours change. So I'll have the dialog hold one DialogColours and pass it in, which means the header's declaration takes a const DialogColours& and includes dialog_colours.h.

With the colours passed in, the focus and default frames can differ. In shape mode the pictures are drawn entirely in ButtonText, or in DisabledText when disabled. Every caller of DrawPictureButton needs updating, probably only the dialog's WM_DRAWITEM handler. The test runs in-process, since Wine can't switch high contrast on. For every picture it should check that a focused button shows the shape in the caption colour on the face, that a disabled one shows it in grey text, and that the focus frame uses the selection colour.